The main window's run state (program and Windows folders, notice display time, start count, first-start and shutdown flags, the abort flag, the dropped-file list) is a plain struct of public fields. Any code can write any field at any time. Start-up resets its flags one by one in the form's create handler, and shutdown flips a field directly. This makes it hard to see who changes what and easy to leave the state half-reset. I want the run state to be its own small object that controls how it is changed, with the main window behaving exactly as it does today.

Today `lauf_` is a `TProgrammLauf` declared next to the print and display state in the header that describes the form's concerns. All its members are public. `FormCreate` clears `Abbruch`, `ProgrammEndet` and `DragAndDropFlag`, puts `RequesterAnzeigeZeit` back to 4 and empties `DropFileListe`. It then assigns `ProgrammPfad` and `WindowsPfad`. `Ende1Click` and `ResetundNeustart1Click` set `ProgrammEndet = true` directly. `DateienFallengelassen` fills `DropFileListe` in place. Everything else reads the fields: the paths for the database folder, log, help file, setup and copy source, and `ErstStart`, `RequesterAnzeigeZeit` and `ProgAufrufe` in the show, timer and end code.

The trouble is not a wrong result but that nothing stops one. The reset at start is four separate assignments plus a list clear, and a new flag could easily be missed there. The shutdown flag can be cleared again by anyone. The notice time can be overwritten from anywhere. I want the run state in its own header with private data. Start-up should get one call, `NeuerStart()`, that does what those scattered assignments did. The folders should be set through `ProgrammPfadSetzen` and `WindowsPfadSetzen`. The end of the run should be marked by `EndeBeginnt()`, which only moves one way. Reads become accessors: `ProgrammPfad()`, `WindowsPfad()`, `ErstStart()`, `ProgrammEndet()`, `AnzeigeZeit()` and `ProgAufrufe()`. `IniDatei()` keeps composing the Windows folder plus "Lumadex.INI".

I could keep the struct and add comments, or wrap only the shutdown flag. Either would leave the same open door for the other fields, and the call sites would still read as raw field writes. Moving it out of the shared header also lets that header speak only of printing and display, so I update its opening comment to say the run's state lives in its own object.

There are edge cases. `NeuerStart()` must cover exactly what `FormCreate` reset before: both flags, the drag-and-drop flag, a display time of 4 and an empty drop list. It should not touch `ErstStart` or `ProgAufrufe`, which the old code did not reset there. The constructor already sets the program folder before `FormCreate` runs, and `VorgabenSetzen` reads it in between. `FormCreate` sets the folder again right after the reset, so whether `NeuerStart()` keeps or clears the paths, the rest of `FormCreate` sees the right value. `Ende1Click` must still return early when the end has already begun, and `ResetundNeustart1Click` must still mark the end before `Terminate` so the settings are not written.

The drop handler changes shape. It collects the converted names into a local `QStringList`, filters for the picture suffixes and then hands the result to the run object, instead of editing the shared list entry by entry. The filtering and the validity check must behave as before. Every other file that touches `lauf_` needs a look and an update, because the old members no longer compile. That probably includes whatever reads the ini to set `ErstStart`, the display time and the start count, and the code that polls `Abbruch` or counts running commands through `LaufendeBefehle` and `EndeAngefordert`. Each of these needs a matching setter or query.

A test should pin down several things. After `NeuerStart()` the abort, end and drag-and-drop flags are false, the display time is 4 and the drop list is empty. `IniDatei()` equals the Windows folder followed by "Lumadex.INI". Once `EndeBeginnt()` is called, `ProgrammEndet()` stays true. The path setters round-trip the value they are given, trailing backslash included.